When the importer builds every terrain level node up front on all cores and memory runs out while a helper thread is building a node, the whole program ends instead of failing gracefully. This happens on large terrains, exactly where memory is tight, and the user gets no chance to see a clear error or clean up. The build-all-nodes-now step should survive running out of memory: stop building, leave the program running, and tell its caller that the nodes are not all built, so the importer can report the failure itself.

Today build_level_nodes_now works in rounds. Each round it collects the nodes whose members are done, with the tiles first, and hands them to run_parallel_parts. Every part builds its share inline. A tile copies its faces with copy_tile_mesh. A group gathers its members' base corners and their largest error_across and error_up, then calls copy_group_mesh. Every node then gets the level ground bounds and goes through build_tile_levels and add_level_error, on both its levels and its base. A group that has a member without a base is skipped through a members_built flag and a continue. The function returns nothing.

All of that work allocates: mesh copies, member lists, level vectors. If any allocation throws std::bad_alloc on a helper thread, nothing catches it. An exception that escapes a thread's function calls std::terminate, so the program dies whatever the importer would have wanted to do. It probably happens the same way if the part runs on the calling thread, because it is not clear that run_parallel_parts passes exceptions back to its caller. I don't want to change run_parallel_parts itself for this one caller, so I catch the error where it happens.

My plan is to move the body of one node's build into its own function in an anonymous namespace. That also lets me replace the members_built flag and continue with a plain early return when a member's base corners are empty. The group is still not built in that case, and copy_group_mesh is still never called with a missing member, so behaviour does not change. Around each call I catch std::bad_alloc only and clear a shared std::atomic<bool>. It has to be atomic because several parts may write it and read it at once. Each part's loop checks the flag, so the other threads stop starting new nodes soon after one fails. After the round, if the flag is clear, the function returns false before marking that round's nodes done. Otherwise it goes on, and it returns true at the end. Catching every exception would hide real bugs, so I catch only running out of memory.

One edge case: a node that failed partway may be left with partly filled levels or base. Other nodes in the same round may have finished. The result is only usable when the function returns true, and the header comment needs to say that false means the nodes are not all built. Every caller, probably just the importer, has to be changed to check the new bool and report the failure rather than go on with half-built nodes. I still need to look at those call sites.

A test should check that a normal build returns true and gives the same levels and bases as before, including a group whose member has no base, which must still get none. It should also force an allocation failure on one node, for example with a limited allocator or a hook, and check that the program keeps running, the function returns false, and no later round runs.